At present, pressing Connect (Button12) while the settings file cannot be written stops everything. If TavixConfig.ini cannot be saved because a folder sits in its place, permissions deny it or the disk is full, an error box appears and no connection is made. Failing to remember the user's choices for the next start should not block the session. The wanted behaviour is that the failure is reported in the log in red, in the same words as before, and the connection and the reading of settings proceed as usual.

Today a refused write of the settings file at Connect is raised as an error box: "Unable to write to <path>" followed by the Russian explanation that the file could not be saved (no disk space, no write permission on its folder, or a value the file cannot hold). After the box, the port stays unconnected, Button12 is enabled again and the log is empty. The save is only there so the choices survive to the next start. Treating it as a reason to stop puts the least important part of the click in charge of the most important part.

I want the Connect path to catch the write failure, put the same two lines into the log in red (the path line first, then the reason), and continue connecting. I keep the message text exactly as it was so the user learns the same facts, just without being blocked. A dialog that still lets the connection go ahead would be an option, but it interrupts the user for something that is not urgent, and the log is already where the connection progress is reported.

The test needs to change from expecting a box to expecting an empty `prompt.boxes`. It should check that the first two log lines are the path line and the reason, that the port is connected, that Button14 is enabled, and that the log ends with "Считывание настроек завершено", which proves the settings read ran to the end. Other tests in the project probably cover the other causes of failure too: a FIFO, a read-only folder, a file with mode 000, and a full disk.